Card sounds written by other programs often aren't 16-bit mono PCM at a common rate. They can be 8-, 24- or 32-bit, float, mu-law or A-law, IMA or Microsoft ADPCM, WAVE_FORMAT_EXTENSIBLE stereo, or at odd or high rates. Each of these should open without warnings, report its true length and play from the start. The device must also cope with hostile inputs: a FIFO, a link to /dev/zero, a directory, absurd rates, zero channels or block size, and ADPCM blocks claiming impossible sample counts. It must refuse these, stay silent, keep the game running and never decode them into a large buffer.

Right now each entry in `damages()` is a function from the good file's bytes to new bytes, and the damaged-file test writes whatever it returns. That only covers damage that can be expressed as file content. A FIFO, a symlink to /dev/zero or a directory sitting where the file should be can't be built that way, yet these are the cases most likely to hang a reader that opens and reads to the end. Nothing checks memory either. A header that claims a huge rate or sample count can make the decoder allocate far more than the file holds, and the test would still pass as long as the device ended up silent.

So I'm changing `make` to take the target path as well as the good bytes, and to create the file itself. The existing content-based cases keep their lambdas inside a small wrapper, `writing`, so they read almost the same as before. The filesystem cases use `mkfifo`, `QFile::link` and `QDir().mkdir` directly, with ASSERTs so a setup failure isn't mistaken for the device's behaviour. I considered keeping byte-returning damages and adding a separate list for special files. I'm not doing that because it would split one loop into two and duplicate the checks that follow, especially the "said contains the file name" check.

The absurd headers go through a helper, `eightBit`, that writes 8-bit PCM with any rate, channel count and block align. The cases are 10 KB at 1 Hz and 200 KB at 100 Hz (very long sounds), 0 Hz (a division hazard), 4 GHz (overflow in frame or byte arithmetic), a minute at 8 kHz (probably past the longest allowed card sound), zero channels and zero block align. There is also IMA ADPCM whose fmt extra claims 65535 samples per block while each block is only 36 bytes. Every one of these must be refused from the header alone.

To catch decoding into memory, I'm moving `peakResidentKb` above the damaged-file test. I take the peak before both device loops and require the growth afterwards to stay under 64 * 1024. `ru_maxrss` only ever rises, so the delta is a fair bound on the worst allocation during the run. The huge-file test below still uses the helper unchanged.

For the positive side I'm adding a test that builds each PCM, float, mu-law and A-law form from a tone. PCM samples come from the top bytes of a 32-bit value, with 8-bit offset by 128. Float is memcpy'd, and mu-law and A-law share one byte pattern. The ADPCM files are four 256-byte blocks. For IMA that gives 505 samples per block (one in the header plus 504 nibbles). For MS ADPCM it gives 500 per block (two header samples plus 498 nibbles), and its fmt carries the seven standard coefficient pairs. The expected lengths are computed from those counts at 22050 Hz, and the rest are 200 ms. For each form the test requires an empty stderr on open, `Length()` within 2 ms, and a peak above 0.05 after 0.1 s of play, so the start of the sound is actually heard.

Alongside this, the rejection text in `beyondBounds` for over-long sounds changes to "it lasts %1 s; a card sound may last %2 s at most". The damaged-file test only checks that the message names the file, so the rewording shouldn't break it, but I still need to check any other test that matches that text.